On the task progress page, the progress strip and the minutes text sit higher than the middle of the Stop button beside them, so the row looks crooked. The word "Stop" on the button also sits too far left, near the square drawn on the button picture. Longer translations such as German make this worse. The strip, the minutes and Stop should share one middle line, and the button text should start clear of the square and stay inside the button.

In TaskExecuteView::EnsureForm the progress panel goes into the horizontal row with a plain addWidget, so the layout stretches it to the row's height. The panel keeps its strip and minutes label at its own top, so in a taller row they sit above the middle of m_pStop. I could change the panel's inner layout. It is simpler to add it with Qt::AlignVCenter so it keeps its own height and is centred against the button. The Stop text rectangle is currently hard-coded as QRect(0, 0, 60, 24), which is the whole button, so the text lands over or beside the square in the stop_button pictures, drawn at x 7 to 14. The same rectangle is repeated in the cache-clean view and the style-scan view.

I will use a shared StopButtonTextRect() from a new CommonControl/StopButton.h and call it in all three places, so one definition says where Stop text goes. The tests should check that the vertical centres of label_gif, label_time and the Stop button, mapped to the view, differ by no more than 1 px. They should also check that TextBounds() starts at x 16 or later and ends inside the button. The German screens test should add these progress pages and run the same bounds check for any ZmCustomNOButton.